The communication window lets the technician save or clear the record of exchanges with the printer, but it gives no way to run the technician's diagnostic and keep its report. The command-line tool is gaining this through a diagnostic operation with an --arquivo option, but someone working in the windows has nothing to match it. The window needs a "Salvar diagnóstico…" action. It should ask where to save the report and then run the diagnostic without fighting another command for the printer. The situation line should then say where the report went and what was found, or explain why nothing was saved.

Today the Comunicacao window has two actions, Salvar and Limpar, plus a Situacao label that MostraSituacao paints as normal or in error. Salva already handles the pattern I need: the operator picks a file in a QFileDialog, the file is written in place of the previous one only once it is complete, and the window then reports "Salvo em …" or the failure. The diagnostic is the missing piece. It already exists as a function the CLI calls, Diagnostica, and GravaRelatorio writes its report to a filesystem path and returns an error string, empty on success.

I'll add a third button, SalvarDiagnostico, next to the other two. Like them it gets autoDefault off so Enter in the window doesn't trigger it. Its click handler repeats Salvar_Click's dialog setup with its own object name, a .txt default suffix and a preselected "Diagnostico.txt". It then passes the chosen path to a public SalvaDiagnostico(const QString&) that returns bool, as Salva does. Splitting it this way lets tests and other callers save a diagnostic without going through the dialog.

The main design question is threading. The diagnostic talks to the printer, and the window must not send bytes while another command is on the link. So I won't call Diagnostica straight from the GUI thread. I'll run it through Sala::Instancia().Executa(this, …), which returns an optional. An empty result means the printer was busy with another command. In that case I show that in red and return false, having sent nothing. Before that I set the situation to "Diagnóstico em andamento…" so the technician can tell something is happening.

Turning the QString into a std::filesystem::path needs care with non-ASCII names. On Windows I build it from toStdWString. Elsewhere I use QFile::encodeName, which gives the local 8-bit encoding the filesystem expects. Then GravaRelatorio writes feito->relatorio. A non-empty error becomes a red "Não foi possível salvar o diagnóstico em …: …" that names the native path. On success the message gives the native path and the diagnostic's resumo in parentheses, so the outcome is readable without opening the file.

To make this compile I need to include diagnostico.h, sala.h and QFile, and declare the slot, the public method and the button pointer in the header. The header comment should say the previous file is replaced only once the new one is complete, and that a busy printer means nothing is sent.

For the test, I'll pull the wait-for-the-dialog-then-type-the-name timer out of the existing save test into a reusable EscolheArquivo helper. The new test opens the window with F12, clears the simulated driver's calls, picks diagnostico.txt and clicks SalvarDiagnostico. It should check the exact situation text, including the resumo "impressora encontrada na porta 1". It should also check that the file starts with the report's heading and that the driver saw exactly the expected calls. A busy-printer case is also worth covering, to make sure no call reaches the driver then.